MvPagos is slow to start: the login check against the database happens only after the application and its window have been built, so the user waits for the two steps one after the other. The login should be checked alongside that work so the payment orders screen comes up sooner.

Today main stores the program's arguments with ModGlobal::SetArgumentosPrograma, then builds a QApplication from argv[0] only, and the window and the login check come after. Those steps run one after the other. The parameter string already holds what the login needs once SetArgumentosPrograma has run. So I can start the connection on a worker thread straight after that call, before QApplication is built. The thread then overlaps with Qt setup and window construction. I put the call in main, through a shared helper in app/conexion_adelantada.h, rather than inside the form, because by the time the form runs the chance to overlap has passed.

The later login step probably has to wait for the thread and reuse its result rather than connect again. That code in app/inicio.h still needs a look. If the early attempt fails, the error still has to reach the user once the GUI exists, not from the worker thread. The worker also must not touch Qt widgets. A test should pin down that a valid parameter string yields exactly one connection, and that a bad login still shows the same error as before.